When the new-school wizard runs all the way to the substitution plan, it apparently installs its own document viewer on the substitutions form and leaves it there afterwards. The form should end up with the same viewer it had before the wizard started, so later opens behave normally and nothing dangles once the wizard is gone.

The road test drives ui::NeueSchule through the steps up to "vertretungsplan" and then checks plan contents, absent teachers and that the reporter was asked at least once. My understanding is that the wizard sets haupt.VertretungenForm().Anzeige, a DocumentOpener pointer, to a viewer it owns so it can observe what gets shown. It probably never puts the old one back. When the wizard's viewer goes away, the form would keep a pointer to an object that no longer exists. I still need to look in the wizard code to confirm where Anzeige is assigned.

The fix I want is for the wizard to restore the previous Anzeige on every exit path, including error returns. A scoped guard is a better fit than resetting to nullptr, because a caller may have set its own viewer before the wizard ran. In the test I record the pointer before calling NeueSchule and check that it is the same afterwards. That pins down exact restoration, not just that the field is non-null.